In the recurring-charge list, the bulk actions "end the marked charges" and "change the start of the marked charges" write their dates blindly. If another clerk changes a charge's start or end date after my list was loaded, my bulk action silently overwrites their change. Each charge should be changed only while its stored start and end dates still match what my list showed. A charge that someone else changed should be left alone, counted and reported in the summary message. The list should then reload so I can check those charges.

Today `desativarMarcadas` walks the checked rows and skips any whose start date is after the chosen month's last day. For the rest it calls `m_mensalidades.encerrarMensalidade(id, fim, m_usuario)`, which issues a plain UPDATE of DT_FIM_MENS by id. `alterarInicioMarcadas` builds params and passes `alterarInicioMensalidade(params)` straight into `ResultadoJanela::executar`. Neither call knows what dates the list displayed, so the last writer wins. A colleague's end date or new start entered a minute earlier disappears without any notice. The customer form gets the same treatment for deactivation, so the charges should behave the same way.

The fix is to pass, for each row, the start and end dates the list read, taken from the Inicio and Fim columns. The write then goes through the conditional-write helper `GravacaoConferida`, which only writes while the stored row still holds those values. I'm adding a small `datasLidas(item)` on the form that parses both columns as dd/MM/yyyy and hands them to `TMensalidadeClass::datasLidas`. There, an unparseable or empty column becomes an invalid date, which means no date stored. That matters for the end column on charges still in force: the check must expect NULL, not skip the column.

For ending, `encerrarMensalidade` now returns a `GravacaoConferida::Desfecho`. Only `Gravada` counts as done. Any other outcome increments a new `alteradas` counter. I'm lumping every non-written outcome into "changed by someone else" rather than distinguishing a deleted row, which seems fine for a summary count. The audit line is written only when the write actually happened. Database errors still throw and are caught by the existing try block.

For the start date, `alterarInicioMensalidade` keeps its QStringList contract and gets a defaulted `lido` parameter, so other callers keep the old behaviour. A conflict is signalled with id_erro equal to `TMensalidadeClass::ErroAlteradaDesdeALista`. I have to call it once, inspect that id_erro via `Principal::valorDaLista`, and only then feed the same result into `ResultadoJanela::executar` through a lambda that returns it. Wrapping the call directly as before would pop an error box and abort the whole loop on the first conflicting row. The intent is to count the row and continue.

The messages also need work. The start-date summary was a three-way if on feitas/falhas. With a third count it becomes simpler to collect the non-empty parts and join them with \r\n. "Nenhuma mensalidade marcada." appears only when all three are zero. The same sentence about changed charges is used by both actions, so I'm putting it in `textoAlteradas`. The end action already reloads the list. The start action reloads only when something was skipped, so the user sees the fresh dates.

A test should set a charge's end date behind the list's back and then run the bulk end. The stored date must be untouched, no audit line written, and the message must report one changed charge. The same applies to start-date changes, with the loop carrying on to later rows. A row whose end column is blank in the list and NULL in storage must still be written. Calling either method without `lido` must write unconditionally as before.